The loader still carries a batch-conversion mode. It reads JPEG frames without decoding them, skips the animation control, and writes a "<batch conversion mode>" status to the panel. The host interface also forces the loader to address panel lines and menu items by raw control IDs. The batch path should go, and the loader should state its intents (description, load status, progress, file size, saving enabled) so the tests stop depending on desktop numbering.

Today three functions in the loader check `batchMode`. `showLoadStatus` swaps in `statusBatchMode`. `progress` skips the percent text but still repaints the patient line. `showFrames` calls `readJpegFrame` instead of `decodeJpegFrame` and suppresses `prepareAnimationControl`. The loader also sets individual panel lines through `setPanelText` with `ControlId` values and toggles `commandSaveImageAs` through `enableMenuItem`. Both tie the core to the desktop program's layout. Rather than keep the mode and add wrappers around each branch, I will drop it. The host then receives whole intents: `showDescription`, `showLoadStatus`, `showLoadProgress`, `showFileSize`, `enableSaving`. The core's own behaviour becomes unconditional.

The batch test no longer has anything to test, so I delete it. The recording host keeps its line and command numbers locally and reproduces the old effect strings, so the remaining tests still read the same. One behaviour must survive: an empty status still leaves the patient line untouched while the other four lines are cleared. The watching hosts in other tests need their overrides updated to the new methods. Whatever still sets or reads `batchMode`, `statusBatchMode` or `readJpegFrame` elsewhere needs a look.